The migration now asks each target table how many rows it holds before and after copying into it. The tests that run against the scripted server only answer that count query in the commit cut-off test, so the other runs get no reply to it. Every scripted run needs a sensible default answer, and the commit cut-off test must still see its own count of 2.

The fixture's scriptTransactions already gives default replies for the IDENTITY_INSERT and "delete from" batches. The count query is the new statement every run issues, so a default belongs in the same place. I'll have it return a single Int column holding 0: an empty table before the copy is the plain case. It goes in the fixture rather than in each test, so tests that don't care about counts stay short.

ACommitCutOffIsNeverCalledARollback registers its own "select count(*) from" reply returning 2. Right now it does that after calling scriptTransactions, which would put the fixture's 0 ahead of it. I expect the backend to answer with the first matching handler registered, though I should confirm that in onBatchContaining. If so, the test's reply has to be registered before scriptTransactions runs. Its catalogue and "insert into" scripting can move along with it without any change in meaning. The test should still end in CopyFailed with exactly one message that never calls the cut-off commit a rollback. The scripted runs that don't set a count should now get 0 instead of no reply.